A window rectangle saved in the registry can be hand-edited into something the window cannot use. Today such a value is applied as is. An empty or inverted size, or one at the extremes of the coordinate range, can leave the main window or a floating pane out of sight. A size bigger than the screen, or a caption above or below it, leaves the window out of reach. Unusable sizes should fall back to the default placement. Oversized windows should be cut to the work area, and the caption brought back onto the screen.

Right now `MoveRectOntoMonitor` only shifts a rectangle that lies off every monitor's work area onto the nearest one. It never checks the size. `CNyApp::PlaceMainWindow` takes the ten parsed fields and only falls back when fewer than ten were read. `CreatePlacedAnalysisPane` passes whatever `LoadWindowPlacement` returns straight to `SetWindowPlacement`. So a zero-width, inverted or enormous rectangle reaches the window unchanged.

I want a pure function that takes one area so it can be tested, plus a wrapper that picks the monitor nearest the rectangle. I'll compute width and height in 64 bits. Otherwise an INT_MIN..INT_MAX rectangle wraps to a small or negative width and gets accepted or rejected for the wrong reason. A width or height of zero or less returns FALSE, and the caller falls back.

Otherwise I cap the size at the area's size. I only move the top when it lies outside the area, and only move left when the rectangle doesn't overlap horizontally. A window partly off a corner keeps its place, since that is still reachable. The monitor lookup needs a sane rectangle, so I first fit against a half-range area and then call `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. If `GetMonitorInfoA` fails, I keep the rectangle as it is.

`PlaceMainWindow` has to build `rcNormalPosition` before the fallback test. `PlaceNewPane` should also resize, not only move, and only when something changed.

Tests should pin down these cases:
- a normal rectangle unchanged
- a partly-off corner unchanged
- an oversized one cut to the area
- a caption above or below the area moved in
- the full LONG range becoming the area
- empty or inverted rectangles returning FALSE and staying untouched